A write that collects rows back, for example an insert with a returning clause, behaves badly when the memory source given to the row collector runs out part way through. It is not reliably reported as out of memory. The statement's effects can stay in place while the caller is left with a partial or empty result, or with blocks it cannot release. Such a write should fail as a whole with OutOfMemory. Nothing should be written, no rows or columns should be kept, and every block should be returned. The engine must then work normally for the next write.

When a caller passes `CollectedRows` to `execute_write`, each returned row has to be copied into blocks from the caller's `MemorySource`. `allocate` is allowed to return null. I need to check how the write path treats that today. I suspect a failed copy is either ignored or surfaced after the statement has already taken effect. Either way the caller can see the rows as missing while the insert commits. The collector may also keep the columns and rows it copied before the failure, along with the blocks behind them.

I'd rather not return a truncated result set or commit the write and only flag the rows as incomplete. Both leave the caller guessing about what happened. The simplest rule to state is that rows the caller asked for and cannot be kept fail the write. So a null from `allocate` should become `Error::OutOfMemory`. The transaction rolls back, so `heads(*e)` is unchanged and the write connection is back in autocommit. The collector is cleared: `has_rows` false, `columns` and `rows` empty, and every block passed back through `release`. This probably touches both the copy step in the write path and the clean-up inside `CollectedRows`.

The test needs a memory source that hands out a fixed number of blocks, then refuses, and counts what is still held. I'll run an insert of three zeroblob rows with `returning x` under budgets of 0, 1 and 2. That makes the failure land at different points, including after some rows have already been copied. For each budget I check the error, the empty collector, zero held blocks, unchanged heads and autocommit, and after all three budgets that the table still has no rows. Finally, the same statement with a generous budget must succeed and return three rows. That shows the earlier failures left the engine usable.